When "Save Changes" is pressed in the program defaults dialog, the telescope link is only closed. It is never reopened. A user who has telescope guiding on and the computer's serial port chosen is left with no open port until something else opens one, and if the chosen port number cannot be opened, nobody is told at save time.

After a save, the link should reflect the new settings right away. If guiding goes through the computer's port, open it on the port number now chosen, and show a message when that fails without undoing the save. If there is no telescope guiding, or the telescope goes through a camera port, only release the computer's port.

Today `FinishDefaults` saves the settings file, shows message 24 if the save fails, and calls `SetUpTelescopeLinkAgain(state)`. That function closes `link.pcSerial` if it is open, clears `pcSerialOpen`, and stops there. Its comment says the next use is expected to open the port on the chosen number. So after a save that picks the PC port, nothing is open, and a bad port number goes unnoticed until later.

I want `SetUpTelescopeLinkAgain` to keep the close, because the port number may have changed, and then decide whether to reopen. If `telescopeGuiding` is 'n', it stops there. If `TelescopeRoute(settings)` is not `kPcSerialRoute`, it also stops, because camera ports are reached through the camera. Otherwise it prepares the device bus with `DeviceBus(state, clock)` and calls `OpenPcSerial(state, host)`. I am relying on that function to show the failure message and leave `pcSerialOpen` false; that behaviour still needs a look, and the test will hold it to it. Opening needs a `Clock`, so both `SetUpTelescopeLinkAgain` and `FinishDefaults` take one. `SetUpTelescopeLinkAgain` returns bool so callers can see whether the open failed. `FinishDefaults` ignores that result and still returns only whether the save succeeded. The save is what the user asked for, and a port failure is shown but does not turn a successful save into a refusal.

The callers have to follow. The Qt command that runs the dialog passes `ui.clock`, and the scripted `RunDefaultsSave` passes `c.clock`. Existing tests that call `FinishDefaults` need `f.clock`. The header comment should describe the new behaviour: close, reopen when needed, report failure, next use retries.

Edge cases to watch. Saving twice with the PC route must close and then reopen, so the open count goes up each time and the most recent `aoComPort` is the one used. Switching to a camera port must not open anything and must leave `pcSerialOpen` false. A failed open must not leave the link marked open.

The new test uses a scripted PC port from `guiding/serial_script.h`. First it chooses the PC port with guiding off, saves, and expects zero opens. Then it turns guiding on with port 4, saves, and expects one open on 4 with the link open. Next it changes to port 1, saves, and expects two opens, the latest on 1. Then it picks a camera port and checks the open count stays at two and the link is closed. Last, it goes back to the PC port with the script's open result set to -2. The save must still return true, the link must stay closed, and the last box must read "Open Communications Failed".